The map can draw tracks, symbols and the car marker, but it has no way to show a named place as an area on the ground. A place of a given radius around a point should appear as a shaded circle with its name at the centre. It should sit under the tracks so they stay readable, and clicking empty map should report the place clicked, so users can define such places.

MapScene today holds tracks, a highlighted index, symbols and an optional marker, and its comment says tracks go first and the marker on top. I am adding a circle type with a centre GeoPoint, a radius in metres, a colour that defaults to a dark green, and a name shown as plain text. The scene gets a vector of them, and I put it ahead of the tracks and update the drawing-order comment, because the renderer draws circles before any track. A circle is a place on the ground, not something that should hide a road.

In the renderer, the radius becomes pixels through Web Mercator's 1/cos(latitude) stretch, with the latitude clamped first. Very small circles are given a minimum on-screen radius so they stay visible. A fit-to-circles view uses each circle's four extreme points, with the cosine floored and latitudes clamped. The no-tiles notice should only mention the track when the scene has tracks. Tests should pin down the pixel radius at different latitudes, the fitted view containing every circle, and circles drawing under tracks.